The per-ring switch-timestamp control block is still named after the switch vendor. That holds for the ring field, the status enum and its values. Elsewhere in the code the decoding is now treated as a generic timestamp-sync mechanism, so the vendor-specific names are inconsistent and misleading. The naming should follow the generic form everywhere. The timesource test has to keep exercising the same behaviour, so it must build and pass against the renamed members and constants.

The test SwitchTimestampsOfTheFirstRingOverrideTheClock sets the status in each ring's rx control block through u.ring.rx.arista_control.arct_status. It sets that field to values of arista_tsp_status, such as ARISTA_STATUS_ACTIVE, ARISTA_STATUS_FALLBACK_LOCAL, ARISTA_STATUS_OUTOFSYNC, ARISTA_STATUS_NEED_KEYFRAME and ARISTA_STATUS_INITED. The struct member and the enum are being renamed to a generic form, ats and ats_status with ATS_STATUS_* values. Once that happens these references stop compiling, so the test has to follow.

I am keeping the rename purely mechanical. The arct_status member name stays as it is, and the outcome enum KPT_TIMESOURCE_ARISTA_ACTIVE stays too. The test still compares against it, and renaming the externally visible timesource state would ripple further than I want here. I am not adding compatibility aliases for the old names. That would only keep the inconsistency alive. Other users of the old names, such as the rx path and the state computation, probably need the same edit, and I need to grep for them.

The test's assertions must stay exactly as they are. Only the first ring's status counts. Fallback-local still yields EXT_SYNCED. Active, out-of-sync and need-keyframe all map to ARISTA_ACTIVE. For a group, the decision follows ring_latest, and an inited status there drops back to EXT_SYNCED. The stream output of the status value in the loop message relies on the enum still printing as an integer, which the rename does not change.